In the key/pad binding grid, the binding buttons don't reliably start where the name column ends, so cells in some positions sit further right than intended. Each button should begin at the end of the name column, or at least 6 units past a longer name. Also, while a binding is being captured, its button loses the capture colour when the mouse is over it or presses it. It should keep that colour the whole time, so the user can always see which binding is waiting for input.

Today binding_cell reads GetCursorPosX into start before drawing the name. It then calls SameLine with an absolute offset of max(layout.name_w, text width + 6) + start. That mixes two coordinate bases. SameLine's offset_from_start_x is measured from the window origin plus any group or column offset, while start is a plain window-local cursor position. When the cell is not at the window's left edge, for example in a later column, the offset is probably counted twice and the buttons drift right. Rather than work out which offsets ImGui applies, I'll use the relative form: SameLine(0, spacing), where spacing is max(layout.name_w - name width, 6). That has the same intent, since the button starts at the name column's end or 6 past a longer name. It only depends on where the text ended, so the cell's position in the window doesn't matter, and start is no longer needed.

The capture colour has a second, separate cause. Only ImGuiCol_Button is pushed, so hovering or pressing falls back to the theme's ButtonHovered and ButtonActive colours. I'll push colour 7 into all three slots and pop three to match. The push and pop counts must stay paired, or the style stack is left unbalanced.

A test should render a page with capture active and hovered to check the colour. It should also check that names longer than name_w still leave the 6-unit gap.